A design can name a zero fret, set a given distance ahead of the nut, but the computed board has no place for it. The board starts at the nut, which stands at the scale's zero. There is no nut behind it, no board wood for one, and no fret 0 in the fret table. Builders of zero-fret instruments need all of this: the zero fret at the scale's zero, the nut set back by that distance with its ends on the board's edges, a board long enough to hold it, and a fret 0 row for every string.

Today `ComputeLayout` builds `board.nut` between the bass and treble nut corners and starts `board.outline` from those corners, so the board ends at the scale's zero. The frets, rows and string lengths are all measured from there. Nothing in it reads the zero-fret distance, so a zero-fret design lays out as if it had none.

I'll keep `board.nut` where it is and let it stand for the zero fret. That leaves every fret, string length and row unchanged, which is what a zero fret should do. The real nut becomes an optional `guideNut`. I move both nut corners back by the distance along x and intersect that line with each edge, running from nut corner to end corner and prolonged backwards. That puts the ends on the edges even on a fanned board, where the edges are not parallel. The outline's first and last points move to those ends so the board grows behind the zero fret. `place()` must also move the guide nut and the new rows; it probably translates the whole board, so `nut.x` will shift.

For fret 0, I add separate `zeroFretRows` instead of inserting into `rows`. That way `At(fret, string)` and the row counts stay as they are. Each row carries the full string length, the negated nut setback, and the open note, or "0" when the temperament has no semitones. The drawing, slot numbering, bed splitting and table output must then read these, and they need a look. The test should check, plain and fanned, that the zero fret keeps the nut's place and that the guide nut's ends sit on the prolonged edges about the distance behind. It should also check one fret-0 row per string with the full length, and that `rows` is unchanged.